When I pick Soubor > Nový, the new program window has no placement of its own. It can land right on top of the window I opened it from, so it looks as if nothing happened. The new window should open slightly offset from the current one, in the usual cascade, and stay fully on the screen.

Right now openNewWindow just does (new FBlikon)->show(). Where the window lands is up to the window system, which probably puts it at a default spot or over the opener. The handler is passed to addItem as the member pointer &FileMenu::openNewWindow and never uses the opener. To cascade, the new window needs the current one as its reference, which the menu reaches through window(). So openNewWindow should place the new FBlikon relative to window() before showing it, and the menu item should call it through a lambda that captures this.

The overview and board windows each carry their own screen-fitting code: find the available geometry, guess the frame size before the window is shown, then clamp. I don't want a third copy in the menu. I'd put a cascade placement next to a shared beside-placement in one helper header and point FPrehled and FDeska at that too. Edge cases are an opener near the bottom-right of the screen, where the offset must not push the new window off the available area, and the frame size not being known before show. A test should open a new window and check that it is offset from the opener and lies inside the screen's available geometry.